Parameter ids are defined separately across the applet tests. The Quiran test header keeps its own `id` namespace, another test declares its own width, height, offset, timeout and status constants, and several profiles write W, H, X and Y as bare 100, 200, 300 and 400. Expected-file paths are also built by hand in different ways. A mistyped or stale id in any one copy would go unnoticed. Every test should name the same ids from one place, and the expected files should be found one way. Test behaviour must not change.

The Quiran test header defines a namespace `id` with twenty-two constants, from FG_WIDTH = 100 through FG_TRIGGERSTATE = 300201. Beside it sit the simulator register helpers in `reg`, `medianBox`, and `quiranTestData`, which joins QUIRAN_TEST_DATA with a file name. Other tests do the same job on their own. One has local `width`, `height`, `timeout`, `camStatusExtended` and `dmaStatus`, plus bare 24020, 24030 and 24010 with comment names. The Ostrel defaults test passes raw numbers like 30101 and 300232. The profiles build paths from TESTS_SOURCE_DIR and "/ostrel/data/" or "/linescan/data/". Each copy can drift from the others.

I'm moving the ids into one shared header, `tests/support/ParameterIds.h`, still inside `namespace id` within `velm::test`. That way the Quiran tests' existing `id::FG_...` spellings keep compiling once I drop the local block and include the shared header. The register helpers and `medianBox` describe Quiran's simulator, not general parameters, so they stay. The other option is to leave each file's constants and only fix the Quiran copy, but that keeps the duplication this work is meant to remove.

The shared header has to cover everything now in use. That means the Quiran set plus FG_APPLET_VERSION/REVISION/ID, FG_AREATRIGGERMODE, FG_TRIGGEROUT_SELECT0, and probably the cam-status and DMA-status ids. The values must match the literals exactly: 24020, 24030, 24010, 300200, 300232. KitProbe can use `using namespace id`. The profiles switch W/H/X/Y to `id::FG_WIDTH` and the rest. Some lists still hold raw numbers next to names, such as {"FG_GEN_PASSIVE", 30100, 30}, and I'll leave those for now.

For paths, `quiranTestData` goes away in favour of a shared `goldenFile` helper in `tests/support/GoldenFiles.h`. That helper takes a relative name like "ostrel/defaults.mcf" or "linescan/<name>-defaults.mcf". Every caller of `quiranTestData` needs converting, and the Quiran files may need to be reachable under that scheme, which still needs checking. The existing tests are the check: they should pass unchanged, since each id and resolved file must stay the same.